The retaining wall's input checks live only inside the engine's reader: soil pressure control O= (1 or 2), surcharge control S= (0 to 3), the back angle A=, each layer's thickness and its number of sublayers. When the same wall deck goes through retrieve, those values are not refused there with the run's own words, so a deck retrieve accepts can still stop the engine. Both paths should refuse the same values with identical messages, and each check should be testable at both sides of its limit without running a whole deck.

Today the wall reader builds each stop message itself. checked_pressure_option and checked_surcharge test the code and call sink.stop with a Fortran-style format through format_lines. back_angle handles two cases: with no A= it asks generation for a vertical default and stops with a fixed text if the angle acts on something; with A= it asks generation::wall_back_angle_stands and stops otherwise. The layer loop refuses a thickness that is not greater than zero, converting it to analysis units only for the message, and refuses more sublayers than max_wall_sublayers. None of this can be reached except by driving the reader with a sink, so retrieve cannot ask the same questions.

The deck layer already has wall_layer_count_stop returning an optional Message, and most_wall_layers is tied to the model's max_wall_layers by a static_assert. I follow that pattern instead of inventing a second one: wall_pressure_option_stop, wall_surcharge_option_stop, wall_back_angle_stop, wall_layer_thickness_stop and wall_sublayers_stop each return nothing when the value is taken and the message otherwise. The reader then just calls stop->stop(sink) when one comes back, and retrieve can call the same functions. Moving the format strings verbatim keeps the printed text unchanged. The sublayer limit becomes deck::most_wall_sublayers, so I add a static_assert that it equals max_wall_sublayers, just as for the layer count.

The back angle needs care because the deck layer should not reach into generation. I keep the "does the angle act" question in the reader: compute wall_back_angle_acts and absent_wall_back_angle first, and pass only whether a vertical default exists. The stop function then covers given-and-out-of-range and absent-where-it-acts. After the stop, the return is the typed angle if given, else the vertical default; the absent-and-no-default case is the one that stops, and since the old code likewise fell off the end after sink.stop, stop probably does not return. The range test becomes a > 0 and a < 180 written out, which also refuses a NaN; I should check that wall_back_angle_stands agreed on that.

Thickness keeps its NaN behaviour because the new test returns nothing only when thickness > 0.0, matching the old !(thickness > 0.0). I now convert the thickness to analysis units before every check rather than only on failure, which costs nothing and means the message carries the length the run uses, for instance -0.5 ft showing as -6.000. The sublayer check still refuses only counts above the limit, exactly as before.

Other parts follow: retrieve needs to call these functions when it reads a wall so that its refusals carry the same words with the "RETAINING WALL:" prefix, and the now-unused format_lines path in this file may leave includes to tidy.

Tests should pin each limit from both sides directly on the new functions: O= 1 and 2 taken, 0 and 3 refused; S= 0 and 3 taken, -1 and 4 refused; A= 0.1 and 179.9 taken, 0, 180 and NaN refused; absent A= taken only where a default stands; thickness 1e-6 taken, 0, -6 and NaN refused; 1000 sublayers taken, 1001 refused with "MUST BE 1 TO 1000". A retrieve test should then feed whole decks with each bad value and expect the full message, including the kips-and-feet thickness conversion.